Every entry point (app, tools, benches, test environments) wires the service bundle by assigning raw addresses to public pointer fields. Nothing stops a null or a temporary from being stored. Wiring should go through one checked interface that takes live objects, not pointers, and should be used the same way everywhere.

Today this tool's `Tool` struct fills `ctx.services` by taking the address of each member: prompts, settings, clock and shell. The same pattern repeats in `main`, the `ToolRun` constructors, `StoreEnv`, the benches and the tests, some of which swap prompts or settings in and out around a call. Because the fields are plain public pointers, any caller can store null or leave a dangling address. Nothing marks the service bundle as something assigned on purpose. I am moving to setters that take references (`setPrompts`, `setSettings`, `setClock`, `setShell` and so on), so a null cannot be passed at a call site. The in-memory settings class is also renamed to `MemorySettingsStore`, and this struct's member type has to follow.

Because the fields are probably no longer public, every site has to change together: tools, benches, and the tests that swap a service temporarily. Those swaps should still restore the original object afterwards. A test should check that after `setSettings(x)` the context reads and writes through `x`, and that swapping back returns to the original store.